The test for a save into a read-only folder starts from a fresh list whose FileName is empty. It then checks that FileName is still empty afterwards. That check would also pass if a failed save cleared the name, so it does not show that the name is kept. The test should start from a list that already has a name and confirm that name is unchanged after every failed attempt, with and without backup.

FailedWriteKeepsFlags builds a modified list with FileName "before.lst" and saves it onto a path that is really a directory. It expects the list to stay modified and keep "before.lst". FailedWriteKeepsFileAndFlags is a separate test that makes the folder "ro" read-only and builds its own list with no name. Because the name starts empty, asserting FileName.empty() cannot tell "kept" apart from "reset". I want one test where both failure kinds act on the same named list, and every failed save must leave FileName equal to "before.lst".

I am folding the read-only case into the end of the first test rather than setting a name in the second one. That way one list goes through every failed save and must keep its name and modified flag each time. The root skip has to come after the directory case, so root runs still cover it. Only the permission part is skipped. The loop over backup false/true stays. It also checks the old contents "previous", that no "ro/a.BAK" exists, and IsModified(). Permissions on "ro" are restored to owner_all at the end. I am merging the matching read-only test in the safe-file tests into FailuresLeaveOldFileAndBackup in the same way.